Every place that builds a game on the headless platform repeats the same wiring by hand. The headless runner, the benchmarks, the fuzz rig and the soak tester each declare recorded speech, virtual sound, music, a null surface, scripted dialogs and POSIX files, then fill in the game's ports field by field. The copies drift, and each must change whenever a port is added. The wanted outcome is one shared way to get the standard headless ports, where a caller swaps in only what it actually replaces.

In `run_headless` I build a `VirtualEvents`, a `PrintedTranscript`, a `RecordedSpeech` fallback, a `RecordedBraille`, an optional `BrailleKeysEvents` pump, and then `VirtualSound`, `VirtualMusic`, `NullSurface`, `ScriptedDialogs` and `PosixFiles`. All of it goes into `Ports{...}`, with ternaries choosing the real speech over the recorded one and the braille pump over the bare events. The benchmarks, fuzz rig and soak tester each hold their own copy of this list. So I want `make_headless_ports(events, places)` to return a `PortSet` that already holds the defaults. Callers then override by kind: `make<T>` for a port the set should own, `use` for one owned elsewhere such as `*speech`, and `own` for a unique_ptr.

This drops the ternaries. Speech is overridden only when present, and `BrailleKeysEvents` is made only when `braille` is set. Order matters: `transcript` must be made before `RecordedBraille`, which holds a reference to it. `make` therefore has to return a stable reference, and the set must keep its ports at fixed addresses. `pace_with_wall_clock` stays keyed on speech or braille. The `posix_files.h` include goes away from every caller. I should check with a test that the braille keys really replace the events port when `braille` is given, and that a run with no voice still records its speech as before.